A page's memory of requests it gave up has a single flat bound shared by every command and key, and the oldest entries are forgotten first. When the dongle stops answering a stream of requests, such as a burst of ISO sends or many reads of one connection, that crowd pushes out an unrelated given-up request. Its late result then comes back as "None" instead of "Late". One crowd of give-ups should never end another request's late answer. Memory should still stay bounded. Results owed to abandoned requests should be consumed before those of given-up requests of the same key.

Today the pending results keep given-up requests in one list capped by `PendingResults::MaxGivenUp`, and the oldest fall off first. The current test checks exactly that. It gives up `MaxGivenUp + 5` RSSI reads on distinct keys. Key 1 then answers `None`, the newest key answers `Late` once and then `None`, and the boundary keys fall either side of the cap. So a request's late result counts only while fewer than `MaxGivenUp` other give-ups have come after it, whatever their command or key.

That is the fault. If the dongle goes silent during a repeated stream, each item in the stream is given up and takes a slot. After enough of them, connection 1's earlier RSSI read is forgotten, and its real late result is treated as unexpected. The same thing happens on the acknowledgement side: a crowd of Send ISO Data doubts must not end a Start Scan doubt. The bound is there to stop memory from growing without limit. The way to do that without one command's crowd evicting another is to key the memory by command and then by key. Each command remembers a bounded number of keys, `MaxGivenUpKeys`. Each key keeps every give-up it owes, so 200 give-ups of one key all stay owed. A command that goes past its key bound forgets its own oldest key, never another command's.

I considered just raising the flat cap. That only moves the threshold, since a long enough repeat run still wipes out everything. Capping the count per key would also be wrong. A single connection that is read many times while the dongle is silent really does owe that many results, and dropping some would mislabel real answers as `None`.

The new data-driven test covers four crowds that follow connection 1's given-up RSSI read. In the first, many give-ups of one key go to another command. In the second, one give-up goes to each of `MaxGivenUpKeys + 10` keys of another command. In the third, many give-ups go to another key of RSSI itself. In these three cases connection 1 must still `expects` a result and take it as `Late` exactly once. The fourth case is more keys of RSSI than are kept. There the bound must apply and connection 1 is forgotten. One edge is the count of kept keys. For RSSI, connection 1 already holds one of the `MaxGivenUpKeys` slots, so only `MaxGivenUpKeys - 1` of the crowd's keys fit. Another command has all of them free. The check on key 2 uses that distinction. The test also checks that the newest key yields `Late` exactly `perKey` times and then `None`, so no give-up is lost or counted twice.

There is also the order within one key. A page may abandon its own request deliberately while another request of the same command and key is given up by the link. The second test awaits twice, abandons, and awaits once more, and only one give-up is reported to the page. The results must come back as `Abandoned`, `Abandoned`, then `Late`, and after that `expects` must be false and `take` must give `None`. Abandoned results are consumed first, so the real given-up request still earns its `Late` classification.

Beyond this test file, the implementation of `PendingResults` has to change its storage and replace `MaxGivenUp` with the per-command key bound. The acknowledgement matcher's doubts probably need the same per-command treatment. The repeated-events scenario runs 300 unanswered ISO sends through the CIS panel before a late Start Scan refusal. That scenario should show that the attribution messages stay as they were.